The holdover pages build their option buttons through a local helper. The Designer already offers an option-button builder, so the same control is made in two places. The holdover input page should use the shared Designer builder, and the duplicate local one should go away.

Right now the holdover controls file has a free function, optionButton. It creates a QRadioButton with its caption, applies useFont, adds it to the given QButtonGroup under the index, and passes it to placed() with ControlKind::OptionButton. HoldoverInputPage::build and buildDetails call it for the Option1, DeiceMix, DeiceDay, DeiceMixedWith and DeiceIntensity arrays. Each of those functions already receives the Designer as d, and d.optionButton takes the same arguments apart from the explicit controls collection. The helper duplicates the Designer's work, so I am removing it along with its header declaration, the QRadioButton include, and the mention of option buttons in the header comment.

I am not making the Designer delegate to the holdover helper, because the Designer is the general builder and the holdover file only covers what the Designer lacks. The Designer version still needs a check that it also sets the font, adds the button to the group under its index, and records ControlKind::OptionButton with that index. It also needs to place from twips into the same collection as before. A test should pin down three things: control order in the collection, the button-group ids (DeiceDay index 1 is made before index 0), and the geometry of each option button.